Axis labels and the hover hint take their thousands separator straight from the locale. In the C locale they show "1,000", which a decimal-comma reader takes for one. They also group digits even where the locale says to omit grouping. Labels should group digits only where the locale really wants it.

Today the chart painter's layout input and the chart view's hover hint both fill the context's Group with locale.groupSeparator() as it is, and AxisLabelText formats with that. Two cases go wrong. The C locale reports a comma group separator, so a value of one thousand reads as "1,000" and can pass for one with three decimals. A locale whose numberOptions include OmitGroupSeparator still gets grouping, because groupSeparator() ignores that option.

I'll declare one helper in this axis-layout header, LabelGroupSeparator(const QLocale&). It returns an empty string for QLocale::C or when OmitGroupSeparator is set, and the locale's separator otherwise. Both callers then use it, so labels and hints cannot disagree. That is why I prefer it to patching each site, and QLocale is now included here. Tests should check three things: the C locale gives an empty separator, a locale with OmitGroupSeparator set gives an empty one, and an ordinary grouping locale such as German keeps its own separator.